When an append is killed before it updates the first header's page count, the file keeps extra pages behind the counted ones. Other readers ignore them, but the rewrite in convertPages carries them over. The rewrite should keep only the counted pages, so every reader agrees on the document.

Right now convertPages loops while reader.nextPage(hdr) returns a page, so it walks every page up to the file's end. The append tool now allows a target to hold uncommitted pages behind the ones the first header counts, and it will cut them off on its next run. Readers that stop at the count never see those pages, but this rewrite would copy them. I read the count from the first header, when pagesWritten_ is still 0, and stop the loop once pagesWritten_ reaches it. Until that first header is read, the count starts at -1, so nothing is cut early. This probably depends on pagesWritten_ going up once per page, which I still need to check.

I considered trimming the file up front, but the loop already reads the first header, so a bound on the loop is the smaller change and leaves the per-page handling as it is. I should also check what happens when the first header counts 0 pages. A test should build a file with more pages than its first header counts and check that the rewrite's page count equals the count and matches what pclprint prints.